There's no way to find meters when I don't know their settings. To record from a meter, vy2 needs its port, baud rate and address already known. On a new installation nobody knows which addresses the meters answer on, at what rate, with what parity, or which CRC byte order they use. I want vy2 to search a port across a range of baud rates, line settings and addresses. It should report every meter it finds, with its id and the settings that worked. There should be a human-readable table and a JSON form, plus an option to stop at the first meter found.

Today the vy2 command dispatcher in Run knows info, export, plot, record and spectrogram, and each has a help text in kMainHelp. The scanning logic is a sizeable loop over baud rates, parity settings, addresses and CRC orders, with probing and reporting. So I'm putting it in its own unit, with a RunScan entry point declared in tools/vy2/ScanCommand.h, rather than growing this file further. The dispatcher only forwards the arguments after "scan", and RunScan does its own parsing and help. That differs from the Parse-based branches here, but it keeps the option lists (comma-separated bauds, address ranges, --quick, --json) with the code that uses them. kMainHelp gets a scan usage line so the command can be found.

The test drives simulated meters through the gateway. Two meters behind a TCP gateway must both be found, each with its own CRC order, and --quick must stop after the first, at 36. On a pseudo-terminal the meter must show up only at 19200. A parity the port refuses must be skipped rather than abort the scan, and it must not appear in the output. The exit code should be 0 in every case.